In the account list window, a double-click only does something when it lands on a cell. Double-clicking empty grid space, such as below the last row or in an empty list, does nothing. It should act like any other double-click on the grid: pick the account, or close the list when there is no account to pick. This lets users dismiss the list the way they expect.

Right now frmListaCat wires FlexCont's cellDoubleClicked signal to FlexCont_DblClick. QTableWidget only emits that signal when the click hits an item cell, so a double-click in the blank part of the viewport never reaches the handler. FlexCont_DblClick probably already handles both cases: picking the current account, or just closing when there is none. The handler is fine; what is missing is a way to reach it. I'll drop the signal connection and install an event filter on FlexCont's viewport instead. Every MouseButtonDblClick on the viewport then goes to FlexCont_DblClick, and I return true so the table doesn't also treat it as an edit trigger. I filter on the viewport, not the table, so double-clicks on the header or scrollbars keep their normal behaviour. The header needs a protected eventFilter override.

A test should double-click blank viewport space and check that the list closes. It should also check that a double-click on a row still picks that account. Because closing now happens more often, the test should also confirm that after closeChildWindow, the MDI area's active subwindow goes back to the window that opened the list, for example frmPartida.